The printed bills for the stock screens (material take/return/supply, products in/out/income, stock transfer and form conversion) each build their report layout by hand. The page setup, title, label/value header grid, boxed column list, signature row and page number are copied in every form, with small drifts between copies. For example, some forms read header values from the master's own fields while others add workarounds so the header's fQty is not confused with the lines' fQty. The printed layout of the material bills should stay the same, but it should be described once and shared, so all bills print consistently and stay easy to change.

Today TfrmTakeMateriel::reports makes a report::Report directly: A4 portrait with a 6.35 margin, the title set to 补料单, 领料单 or 回料单, QDetail as the data and QMaster as params. The Title band is 52 high for supply and 46 otherwise, with a bold company line on top when supply and every later row pushed down by 8. A local pair lambda writes a label and then an h.param value, on purpose, because the header's fQty is the production quantity and not the lines' fQty. After that it builds column headers and boxed detail cells from a local Col struct. The summary holds a 合计 row with a sum of rSumPrice when the bill is not supply, and then four signature pairs. A page-number footer closes the report.

The products-in and transfer forms repeat nearly the same code with their own Col struct and pair lambda. The products-in form even keeps an rProduceQty calculated field just to get around the fQty clash. So the problem is duplication, and the copies have already started to differ. I want one shared description of a bill: title, whether to show the company, header height, placed header values, list columns and signatures. One builder then turns that description plus the master and detail record sets into the report. Each form then only states what differs.

I could keep a per-form lambda and just factor out the column loop. But that leaves the title, params wiring, signatures and footer copied, and it does not solve the fQty question in one place. A data description is also easier to read next to the old layout when I check positions.

When I move this form over, the header values take fixed y positions at 12, 18, 24, then 30 for the production row and 36 for remarks, with headerHeight 46. For supply, the old layout shifted rows down by 8 and made the band 52 high. So I probably need the shared builder to apply that offset when the company flag is set. I need to confirm it does, or supply bills will print the company line on top of the first row. The product name keeps no label of its own and becomes a value with a zero-width, empty label at x 45. The production-quantity row only exists when not supply. The builder must read header values from the master params, as h.param did, so fQty stays the order's quantity. Column order still swaps unit and 生产用量 for supply, and 金额 is only added for non-supply. The old 合计/rSumPrice summary row is something the new description does not spell out. I need to check how the builder handles the total, so take and return bills do not lose it.

Along with this form, the products-in and transfer forms move to the same description. This form no longer needs the recordsetsource include or the Band alias. The rProduceQty calculated field in products-in can go once header values come from the master directly.

A test should print each of Take, Return and Supply and pin down a few things. The titles and the 发/回 and 领/收 label swaps are correct. The company line appears only on supply and does not overlap the header rows. The header fQty shows the master's value and not a line's. The column order and widths match the old ones, the total of rSumPrice appears on non-supply bills, and the four signatures and the page number are present.